In calendar mode, pressing Save or Export on the case window stores nothing. The comment says no item exists to save yet, so the only effect is a Tag being set. A calendar item entered on the screen should actually be saved, and an export's save should show no message of its own.

Right now SaveBitBtnClick, when CalendarParameter is set, only sets SaveBitBtn's Tag: 1 if Sender is ExportBitBtn, otherwise 0. The comment admits that the calendar save which reads that Tag hasn't arrived yet, so nothing gets stored. The non-calendar branch calls saveMatter. After either branch, the export prompt, the caseState check and the header repaint run unchanged. The calendar save now exists on the form as SaveCalendarItem(Sender, Saved), so the calendar branch should set the Tag as before and then call it with the original Sender.

I'll keep the Tag handshake rather than adding a parameter, because the save already reads the Tag to stay quiet on export. The Saved out-parameter isn't needed here yet, so it goes into a local. I'll add braces now that the branch holds more than one statement.

A test should pin down three things. A normal Save stores the item with Tag 0. An Export stores it with Tag 1, and the only message is the existing "create a calendar item" box. The non-calendar path still reaches saveMatter.